The local-files test carries its own private helper that simulates a drag and drop of URLs onto a browser view. Other tests also need to simulate drops the way the window system delivers them. Keeping a copy of this logic in each test invites drift, where one copy gets fixed and another does not. The drop simulation should live in one shared test-support place that every test can use, and this test's behaviour should stay unchanged.

Right now the test file defines DropUrls in its anonymous namespace. It picks the child widget under the view's centre and walks up the parents until it finds one that accepts drops or reaches the view itself. It maps the point into that widget, builds QMimeData with the URLs, and sends an enter event and then a move event. The move is pre-accepted when the enter was accepted. If the move ends up refused it sends a leave event and returns false. Otherwise it sends a drop and returns true. This matches how the application passes a refused drag on to its parents, and that detail is what other drop tests would need too. So I want this logic in a shared header, support/drop_events.h, and not a second copy pasted into the next test.

I move the function as it is and keep the same signature, taking the view, the URL list and the drop actions. That way the call sites here need no edits, apart from probably needing a namespace qualifier, which I still have to check against what the header declares. Once it is gone from this file, the QDragEnterEvent, QDropEvent and QMimeData includes are no longer used here and can go, while QDir, QFile and QTemporaryDir stay for the file setup. The build also has to pick up the new support source if it is not header-only. The existing assertions in this test, that no drop opens a file: address, keep checking that the shared helper works the same as before.